When a room has two reset lines placing the same object, selecting the second line in the room dialog's object list and deleting it should remove exactly that line. The first line must stay, and the room must keep only that first line. A lookup that matches on the object would pick the wrong line.

My worry is that the room dialog finds the reset to delete from what the selected line names, object #3010, and not from which line was chosen. With two identical lines placing 3010 in room 3001, such a search would hit the first match. The wrong line would go, or the right line would leave the document while the room's ObjResets still points at the other one. The fix is to tie each row of kObjList to its own TReset, probably by index into the list the dialog built. Going by vnum cannot tell the two lines apart. That mapping also has to hold when the stored room list is written back on OK, so it lists only the remaining line of the area.

The test places the same object twice and checks that the list shows two lines. It selects index 1, confirms "Delete #3010: a sword? Are you sure?" with IDYES, clicks kDelObj, then OK. It pins down that the first reset is still in the resets and the second is gone, that Room(3001)->ObjResets equals a vector holding only the first, and that ExpectLinksInside still passes on the document.